When a program is installed in a system folder such as /usr/bin, /bin or /usr/local/bin and its settings are set to live next to the program, running it as root writes the ini file into that system folder. There it belongs to no package and is shared by every user. Such programs should keep their settings in the per-user configuration directory instead. A writable folder the user owns, even one named like a system folder, should still be used.

With TStoreWhere::ApplicationDir, the store puts the ini file beside the program. Judging by the neighbouring test, it falls back to the configuration directory only when the program folder is not writable. For root, /usr/bin and the like are writable, so SavePath and LoadPath probably resolve into the system folder. Writability is the wrong test here. I want a check on the program's folder itself: if it is one of the known system binary folders, use the configuration path, config/<applicationName>/Store.ini. Matching on a trailing "usr/bin" component is not enough, because a user's own folder such as <tmp>/usr/bin must keep working. So the comparison has to be against the absolute paths. Whether symlinks such as /bin pointing to /usr/bin need canonicalising still needs a look.

The test should walk the three system folders and skip any that does not exist on the machine. For each, it checks that both SavePath and LoadPath give the configuration path, not only the save side. It then creates its own usr/bin under the temp root and checks that the program-adjacent path is still chosen there.